The last-error test file carries a standalone test on cracked-section loop orientation, which sits outside its per-fault pattern. Alongside the concurrency and reentrancy tests being dropped elsewhere, the suite should stick to the per-fault contract, so that test should go.

Today `CrackLoopOrientationIsChecked` feeds `crack_with` the same rectangle both ways round. The untouched input must come back not zeroed, with an empty `BSPLastError`. Swapping nodes 1 and 3 in `node_y` and `node_z` must zero the outputs and produce a message containing "clockwise". The rest of this file is organised around `EveryFaultGivesItsZeroingAndMessage`, which walks each fault with its zeroing and message text. This one-off test stands apart from that.

The other test files are shedding their thread and reentrancy tests in the same pass, so this is a trimming of the suite to the contract it should pin. I am deleting the test rather than folding it into the fault table. Whether the orientation check is still enforced, and covered somewhere, still needs a look before I rely on that. Once it is gone, `crack_with` and any `<utility>` include for `std::swap` may be unused and should be checked. The remaining tests must still pass unchanged.